The scheduler prints informational lines to stdout even when the user never asked for verbose output. These include RT setup confirmations, executor start and stop notices, rate changes and shutdown messages. That clutters the application's own output. These messages should appear only when verbose mode is on. Warnings and degradation reports should still be shown.

In apply_rt_optimizations, once config.apply() reports success, the code prints up to three confirmation lines regardless of verbose mode: memory locked, SCHED_FIFO priority 50, and the CPU affinity list from format_cpu_list. These are status chatter, not problems. So I gate each one on settings.verbose alongside the existing lock_memory, fifo and cpus conditions. The degradation loop that runs when apply does not succeed stays as it is, since those are things the user needs to see. config.warnings stays true for the same reason.

The same chatter exists elsewhere, so this is one part of a wider sweep. Executor start messages, the deterministic-mode note, the time-limit notice, set_node_rate and "Scheduler shutdown complete" all get the same settings.verbose guard. The executor threads have no access to settings, so they read m.verbose from SharedMonitors. The free functions set_thread_affinity and set_realtime_priority take an explicit verbose parameter, and every caller has to pass it. A test should capture stdout with verbose off and check that no "[SCHEDULER]" success lines appear, then check they return when verbose is on.